Every function that reads one record by its code (equipment, city, customer and others) repeats the same open-query, check-for-no-row, build-value steps. I want that lookup written once, so each reader only says how a row becomes its value and all of them behave the same when the code is missing.

Today le_equipamento builds its own Recordset on conexao and opens "select * from equipamento where ncodigo = ?" with the code. It returns std::nullopt on eof, and otherwise makes an Equipamento from ncodigo and cdescricao. le_cidade and le_cliente do the same with only the table and the row mapping changed. That sameness is why I'm moving the steps into a shared template, le_registro<T>, declared next to atualiza_registro. It takes the SQL, the code and a lambda that turns the Recordset into a T.

I'm keeping the SQL text at each call site rather than passing only a table name. The readers still own their full statement and their column mapping, and the helper just binds the single "?" parameter. Here the lambda must give back exactly the same Equipamento as before, and the no-row case must still be nullopt. A test should pin down both cases: an existing code gives its description, and an unknown code gives nothing.